The channel grid's columns always keep their fixed widths, so in a narrow window they run past the edge even where columns have room to spare. The columns should narrow to fit the space, but never below what their captions and texts need. Only when even that is too wide should the grid scroll.

Today each channel grid column gets a fixed twips width and keeps it whatever the window width. This header already holds pure layout rules, such as ClampSplitter and SnappedWindowWidth, which can be tested without Qt. So I declare the fitting rule here as FitColumnWidths(widths, needs, available), returning a std::vector<int>; that is why <vector> comes in. The grid code measures each column's need for the current language and feeds it in. I share the cut by each column's spare width (width minus need), not by its whole width. Scaling every column evenly would push narrow, full columns below their text while wide, roomy ones kept slack.

The edge cases matter. If the widths fit, or nothing can be spared, the widths come back unchanged. A missing need counts as the column's own width, so that column never narrows. A need above the width gives a slack of zero, not a negative one. Shares are rounded up, so the columns together give at least the smaller of the excess and the spare. Each share is capped by that column's slack and by what is still owed. When the slack runs out, every column stands at the smaller of its need and its own width, and the rest is left to scrolling. The tests should pin down each of these: room to spare, an exact fit, the proportional cut, the floor at need, a missing need, and a need above the width.